The demo unit's speaker is unreliable. On a loaded machine, for example with a build running next to it, a tone sometimes comes out split in two or with a gap, because the main thread is too busy to keep the output fed. Tones can also drift out of step with the unit, so the spaces in a play or a sequence are not kept exactly. A command-line run that ends right after a timed tone or a sequence can exit before that sound has actually left the speakers. Tones should play whole, a constant short delay behind the unit, even under load. There should also be a way to wait, with a limit, until everything sounded has been heard.

Right now DemoSpeaker lives in the main thread. It opens a QAudioSink that pulls from a ToneStream QIODevice. The stream claims a second of bytes is always available and renders whatever the sink asks for. The unit's tone listener runs on the unit's thread and queues each change to the main thread, which calls start or end on the stream. Two things follow from that. Tone changes are applied whenever the main thread gets round to them, not at the unit's times. And the sink is only fed when the main event loop runs, with a 30 ms buffer, of which PulseAudio grants three quarters. A busy main loop or a loaded machine starves the sink, and a tone splits.

I want the feeding on a thread of its own. There, a SpeakerOutput object writes into the sink in push mode on a precise 5 ms timer. It asks for SCHED_RR at minimum priority on Linux and runs as an ordinary thread if that is refused. The buffer grows to 50 ms so that an unprivileged thread can be held up about 20 ms without a gap. The listener no longer hops through an event loop. It hands the change straight to the stream under a mutex, and the stream takes the news before each render. Samples are rendered up to a time on the unit's clock, minus a 5 ms lead. A tone therefore lands at its own time rather than at delivery time, and its fade-in can start before its start. That means the speaker needs the unit's clock as well as its listener. So it takes a small tap holding both, setListener and nowMs, rather than the SimulatedUnit itself. The tap also lets a test drive it without a real unit. I am keeping pull mode out because the sink would then read on whatever schedule the backend chooses, with no control over the lead against the clock.

An idle program should not wake every 5 ms. After the last sound, the output plays silence for one second so that the spaces in a sequence are kept, then stops the timer and marks itself asleep. tell() wakes it with a queued call when it flips the asleep flag. A race needs care: news can arrive between the quiet check and setting the flag. So after sleeping, it checks for quiet once more and restarts the timer if it reclaims the flag. On waking, the stream resyncs so that it does not try to render the whole time it slept.

Drain is the new need. A caller sets a flag and blocks on a condition variable with a timeout. The output thread records the byte count at the end of the last sounding write. It signals once processedUSecs has passed that point, then drain returns true, or false when cut short. Without a usable output, drain returns true at once.

Teardown and failure need care across threads. The destructor drops the listener first, closes the sink on its own thread with a blocking call, quits and joins the thread, then deletes the output. A fatal sink error posts giveUp back to the speaker's thread. giveUp must run only once, so it gets a guard, and m_listening becomes atomic because drain may read it from another thread. The format now starts from the device's preferred rate, so the server has nothing to resample.

Elsewhere, the callers build the speaker through a tap, and the ctl run should drain before writing its WAV. The WAV decoding in the tonaqctl test moves to shared helpers. A test should pin down that a play is heard whole and in order while the machine is busy, and that drain waits for the last tone's fade-out.